Today the npy readers always pick the samples to display over the whole array. There is no way to show only part of an array, or to show it on a grid of a chosen size. Zooming into a region of a large file is wanted, and it should read only the samples that region needs. A region outside the array should be refused with a message that names the source.

Right now ReadNpy calls PickDisplay with only the array's rows and cols and allocates a default-sized ComplexGrid. ReadNpyFile can only read the whole array. The array-view and map readers are getting a viewport in the same way. So I want the npy declarations in this header to take a Viewport too, defaulted to {}, so existing callers keep compiling. ReadNpy already has a defaulted NpyReadTuning parameter, so I put the viewport after it. Callers such as the npz member reader then pass {} for the tuning.

In the source, I check the viewport against the layout's rows and cols right after CheckNpyArray and refuse with sourceName before picking anything. The grid has to be sized from picking.ShownCols() and ShownRows() rather than a fixed size. Tests should cover a sub-region in both C and Fortran order, reads at ascending offsets on a forward-only source, and the refusal text for an out-of-range region.